The mailslot receiver drops datagrams silently and says nothing about where messages come from. A listener sees only the computer name, user name and text that a sender claims. It cannot tell which address a message arrived from, or how many datagrams from that address were thrown away because they were oversized, malformed or beyond the queue limits. A listener whose messages are always small still has every datagram up to the full mailbox size read and decoded.

Wanted: each delivered message carries its source address, dropped datagrams are reported per source, and a receiver can set a lower size limit so that large datagrams cost it almost nothing.

Today the polling thread takes datagrams, parses them and quietly skips any that fail to parse or that would overrun maxQueuedMessages or maxMailslotWaitingBytes. The hand-over, deliverMessages, passes only the generation and the list of messages. newMessage carries computer, userName and text, and MailslotMessage has no field for the address. Whatever the endpoint knew about the origin is lost, and so is the count of what was dropped.

I add a sender field to MailslotMessage, left null where the platform gives no address. I keep newMessage unchanged so that existing connections keep working. Next to it I add messageFrom, which carries the address and is emitted just before newMessage. I also add refused(sender, count). deliverMessages then receives a QHash<QHostAddress, int> of refusals collected since the last hand-over. Because addresses can be forged, the thread tracks a bounded number of distinct senders and counts the overflow under the null address, so the hash cannot grow without end. The size limit lives in m_maxDatagramSize, which defaults to maxMailslotDatagramSize and is capped by it. Like the bind address, it is handed to the thread at the next activation rather than changed under a running thread. The endpoint then reports oversized datagrams as too large without reading their bytes. For that the header needs the transport header, for the constant, and QHash.

Open points: what a zero or negative limit should mean still needs a decision, probably clamping. Refusals from an earlier generation should probably be discarded like stale messages. Tests should pin down several things. A datagram over the set limit is not delivered and is counted against its sender. A delivered message carries the right sender, and messageFrom precedes newMessage. A changed limit takes effect only after reactivation. Refusal counts reset with each hand-over, and senders beyond the cap are lumped under the null address.